When a window is built from views rather than being a scroll area itself, asking it for its scroll bar state fails. The call returns nothing, even though the view the window shows has scroll bars. Hosts that query such a window's bars, for example a list window, should get the bars of the visible view.

At the moment, TWidgetPeer::PeerScrollBar casts Widget_ to QAbstractScrollArea and returns false when the cast fails. A frame that holds its views as children, like the list widget, which is a QFrame wrapping a report view and others, is therefore reported as having no bars at all. The bars live on whichever child view the frame is showing. So when the widget itself is not a scroll area, I fall back to its direct children and take the first QAbstractScrollArea among them that is not hidden.

I restrict the search to direct children. A recursive search could land on a nested area, such as an edit inside a view, and report the wrong bars. I check isHidden rather than isVisible so the lookup still works before the window has been shown. Widget_ may be null, so it has to be checked before calling findChildren. If no child qualifies, the existing false return still applies. A test should give a frame two scroll-area children, one hidden. It should check that the visible child's range and position come back for both SB_HORZ and SB_VERT, and that false comes back when both children are hidden.